Each test fixture sets up a runtime by calling its own per-module install or register function, such as installGraphics, installWorld or registerGeneralFunctions. That makes fixtures depend on which module pulls in which other one, and it is easy to get the setup wrong. Fixtures should instead name the subsystems they need, such as "graphics", "world" or "general", and set the runtime up through one shared entry point.

In this file, the BackgroundFunctions fixture calls installGraphics(rt) after FunctionFixture has already registered the general functions. Elsewhere the same setup is done in several ad hoc ways. The world install apparently brings graphics with it, code functions are registered by hand next to it, and motion needs the general functions registered first. The fixtures only work because they know these hidden dependencies. I'd rather every fixture list its subsystems by name through runtime::install. That keeps dependencies declared in one place, so a fixture does not depend on install order or on side effects it cannot see.

Here the only change is to include runtime/Subsystems.h and replace the call with runtime::install(rt, {"graphics"}). Because the base fixture already installs "general", installing "graphics" afterwards must not reinstall or reset anything that is already there. That is worth a check, and a test could pin it down. The background tests themselves still need to pass with graphics(rt) returning the same object the device is set on.